The calculator box in the side panel shows "INF" for results too large for a 64-bit float. Examples are exp(1000), 2^10000 and 10^308*10, even though the engine computes these fine in its extended range. It should show the engine's value in the usual scientific form, with the same precision and sign. When a result is beyond even the engine's range, it should show the calculation error message. It should never print "INF" or "NAN".

The calculator box probably takes the engine's result as a double before writing it into LabelResult. Anything past the double range then overflows to infinity and is printed as "INF". The engine holds an extended value, so the fix is to format that value directly, not to clamp it or to treat overflow as an error. The main calculator window has the same need: its display, status line and ans should keep the extended value. The ans test, ans/exp(999) giving e, checks that the stored value is not cut to a double. So the formatting should probably live in one shared place that both views use. I still need to check where that conversion happens today.

The edge cases for the test are a negative huge value (-exp(1000)) and a reciprocal (1/exp(1000)). The reciprocal must give "0", in line with the rule that results below 1e-18 show as exactly 0. The other case is exp(100000), which is beyond the engine's own range; it should show CalcErrorMessage rather than any infinity text. I'll pin down the exact strings, such as 1.97007111401705E434, 1.99506311688076E3010 and 1E309. For every case I'll also assert that the text contains neither "INF" nor "NAN", ignoring case.